The packer's memory budget today covers only read-ahead and unwritten compressed members. The buffers kept for reuse sit beside it as an extra quarter, and every batch builds a new pool and maps its buffers again. I want one total limit for all packing memory, with buffers that survive across batches, and with that memory returned before the archive is finalised.

Right now the header promises that memoryBudget (48 MiB) bounds read-ahead and unwritten members, with the reused buffers held to a quarter on top. Each PackQueued constructs a PackPipeline that owns its own BufferPool sized memoryBudget / 4. The pool dies with the pipeline, so the next batch starts cold and maps everything again. Small buffers come from new[] and are dropped if above keepBytes_/4 or past a count cap. The real ceiling is the budget plus the pool, not the number the option states.

I move the pool into ZipWriter as pool_, built once from the full memoryBudget and passed by reference into PackPipeline. In-flight and kept buffers then draw from one figure. I drop the default budget to 40 MiB and reword the option comment so it says the budget covers everything. The pool itself now tracks outBytes_ and keptBytes_ and makes room by evicting kept buffers. Every buffer becomes a mapping, so release is always munmap. Commit calls pool_->Release() after the last Pack, so copying old members and writing the directory do not hold packing memory. Tests should check that out plus kept bytes never pass the budget across several batches, and that the memory is freed at commit.